The test support code carries several copies of the same two jobs. One is writing a QImage to bytes through a QBuffer and QImageWriter. The other is HEVC-encoding a libheif image into a byte array, which includes the AddressSanitizer leak-suppression workaround for x265. The copies differ slightly: one ignores the write result and one checks it, and their error handling differs too. When the x265 workaround or the encoding steps need adjusting, every copy has to be found and changed by hand. I want a single shared helper for each job that all test files use, with the same behaviour everywhere.

Today this file has its own `encode` that builds a QBuffer, opens it write-only, sets the quality on a QImageWriter and writes. Its `heic` function does the whole libheif round trip inline. It allocates a context, looks up the HEVC encoder, sets lossy quality 90, encodes the image, releases the handle and the encoder, and streams the result into a QByteArray through a lambda `heif_writer`. The whole thing runs under an `__lsan::ScopedDisabler` when ASan is active, because x265 leaks on every encoder open. The hostile-pictures support file has nearly the same HEIC code at quality 10. Unlike here, it ignores the return value of `heif_context_write` and does not check for empty output. It also has its own `encoded` with a progressive-scan flag. Two test files carry yet more local encoders. The duplication is the problem, and the copies have already started to drift apart.

I plan to add one shared support header that sits next to the hostile-pictures file. It will hold `encoded(image, format, quality)` and `encodedHeic(image, quality)`, the latter returning an optional byte array. The leak disabler and the libheif context and encoder lifetimes move into `encodedHeic`, so callers only build the `heif_image` and hand it over. I could instead make `TestImages::encode` the shared entry point, since it already exists. But the hostile-pictures code would then depend on the generic fixture namespace, and the progressive option would not fit well there. A neutral helper in `ostrel::test` is cleaner. I keep `TestImages::encode` as a thin forwarder so its existing callers don't change.

Ownership needs care. `encodedHeic` has to take over the `heif_image` and release it on every path, including when the encoder lookup fails, because callers no longer release it themselves. It should return nullopt when encoding fails, when writing fails, or when the output is empty. That makes the hostile-pictures caller stricter than before, which I think is right, since it then searches for "ispe" in the output. The shared `encoded` should probably keep an optional progressive parameter for the hostile JPEG cases. Each caller also loses its QBuffer and QImageWriter includes, and the two HEIC callers lose their sanitizer include. The two other test files switch to the shared helper, one through a using-declaration.

Tests should confirm that the HEIC fixtures still decode and still produce the expected dimensions. The understated-size variant must still find its "ispe" box. ASan builds must stay free of leak reports, which shows the disabler still covers the encoder open. A missing HEVC encoder should still yield nullopt, so dependent tests skip rather than fail.